The import window only brings in search terms. Its column choices cover territory, house number, street, address, city, state and ZIP. Many lists we get also carry the people at each address: first and last names, a whole name, alternate names, a phone, a Do Not Call flag and notes. Today those columns can only be ignored, so the residents have to be typed in by hand afterwards. The window should let those columns be mapped. The preview should show each row's resident and phone. The summary should say how many residents will come in and how many are marked Do Not Call, so the user can check before importing.

Today the window offers eight column choices in kChoices: Ignore, Territory, HouseNo, Street, Address, City, State and Zip. The preview grid is built with a hard-coded column count of 8, and the Result column is spotted by the literal index 7 when its tooltip is set. The summary label reports terms to import, already there and refused, plus ZIPs mended. The Import button is enabled when there are new or refused rows.

The import engine is gaining resident columns: FirstName, LastName, Name, AltName, Phone, DoNotCall and Notes. Each TImportRow now carries HasResident, DoNotCall and the resident's fields. The window has to catch up in three places. The column combo boxes need the new choices. The preview needs room to show who and what number each row brings. The summary needs to say what will happen to residents.

For the combo boxes I extend kChoices with the seven new members, keeping the enum's order so the choices read naturally. For the grid, adding two columns would shift Result from 7 to 9. Rather than replace one magic number with another, I name the columns in an anonymous-namespace enum ending in colCount. setColumnCount can then use colCount, and the tooltip check can use colResult. I put Resident and Phone before Result so Result stays last. The grid stretches its last section, and a long refusal reason needs that space. The resident cell joins FirstName and LastName with a space and trims the result, so a row with only one of them shows no stray space. Do Not Call shows as an appended "; Do Not Call" in the result, but only for rows that are not refused, because a refused row files nothing.

The summary is now assembled piece by piece instead of as one chained expression. I count residents and Do Not Call rows the same way mended ZIPs are counted, skipping refused rows. The resident clause appears only when FImport.HasResidentColumns() is true, so a plain street list keeps exactly its old text. The existing test compares that text literally. The Do Not Call parenthetical appears only when the count is above zero, and the mended-ZIP clause keeps its wording and stays last.

The Import button needs one real change. A file can name only streets that are already there, yet still carry residents. Every term would be AlreadyThere with nothing new or refused, and the button would stay disabled even though there is real work to do. So residents > 0 also enables it.

The existing dialog test reads the result at column 7 and has to move to 9. A new test should load a file with name and phone columns and check several things. The Resident and Phone cells should be filled. The summary should add "N residents to import" and the Do Not Call count. A file whose terms all exist but that carries residents should still enable Import. The old summary text for a file without resident columns should stay unchanged.